Some source lines, including the Python snippet in the WaveRecorders full-disk header test, run past the column limit our formatting expects. They should be wrapped to fit, with the test still checking exactly the same WAV header fields and expectations.

In HeaderSurvivesAFullDisk, after the disk fills up, the test runs a small Python script through RunPython. The script opens the recording with `wave.open` inside a `with` block and prints the channel count, sample width, frame rate and frame count. The test expects "2 2 44100" followed by kept / 4. The indented print line inside the `with` block is the part that runs too long. I could split the call inside the block, but the extra indentation makes that awkward. Instead I assign `w = wave.open(sys.argv[1])` at top level and wrap the print arguments onto a continuation line. Python accepts that inside the open parentheses. The script exits right away, so dropping the context manager does not matter here.

The output format must stay byte-for-byte the same. The EXPECT_EQ against the trimmed output, and the error stream attached on failure, keep guarding that. Elsewhere I split similar long expressions. In UnloadSink, the pactl arguments go into a named list. In the ALSA read path, the min() goes into a named `wanted`. `fds.data() + 1` becomes `&fds[1]`, which points at the same element. None of these changes behaviour.